The settings hooks find the main window by scanning every top-level widget for one that is a MainWindow. That is a loose lookup: a stray or unrelated top-level widget can shape what is found, and tests have to fake the window in odd ways. The settings code should reach exactly the one live main window the program registered, and find nothing once it is gone.

Right now an anonymous-namespace helper, main_window_instance, walks QApplication::topLevelWidgets() and returns the first one that qobject_cast accepts as a MainWindow. Three places depend on it. open_settings_window uses it to call refresh_shown_page after the opener returns. apply_saved_settings uses it to reload settings, refill the floor and recompute period prices. refresh_goods_type_and_unit_lists uses it to run the load_goods_lists hook. The scan ties this file to QApplication and guesses at which window is "the" main one.

The main window source is gaining a single registered pointer. It is held as a QPointer, set in the constructor, cleared in the destructor when it still points to that window, and read through a free main_window() function. I'll switch all three call sites to that function, then drop the helper and the QApplication include. Because a QPointer goes null when the window is destroyed, every existing null check still covers the case where no window exists. A test that used a bare QWidget with a "抽奖次数标签" label can no longer stand in for the main window. It has to build a real MainWindow, stop its clock, turn off WA_DeleteOnClose, and look the label up among that window's children. The test should then confirm the counter reset reaches that label.